Adding many small folders to the file list one after another gets slower and slower, because each addition copies every shown row. Appending rows should take amortized constant time per row, so that building a large list folder by folder stays fast.

In FileList::AppendRows I currently call rows_.reserve with exactly the current size plus the number of new rows. Each call that needs more room asks for exactly that much. A vector given an exact reserve probably allocates only what is asked, so the next small folder forces yet another reallocation and a copy of every ShownRow. Over many folders that makes the total work quadratic. std::vector's own growth on push_back would avoid this, but the exact reserve cuts it short.

I will reserve only when the needed size exceeds the capacity. Then I take the larger of the needed size and one and a half times the current capacity. This matches the growth I am giving the entry storage through ReserveFor, whose tenth-sized steps I am also raising to half. When capacity is zero, the product is zero and the needed size wins, so the first append still works. A large single append also gets exactly what it needs. std::max probably requires <algorithm>, which I need to check is included. A test should append many one-row folders and check that capacity grows geometrically rather than by the amount requested. It should also check that rows and listener ranges are unchanged.